The headers and sources of the software Direct3D 9 device do not follow one layout. Some short functions sit on a single line and others are spread out. Long declarations wrap at different widths, often well before they need to. Include order varies from file to file. Because of this, running the project's formatter produces noise unrelated to the actual edit, and diffs are hard to review. The whole module, this D3D9 interface header included, should match the shared formatting rules exactly, with no change in behaviour, interface layout or virtual-method order.

This header declares the D3D9 types and the abstract COM-style interfaces that the software device implements. The code is correct, but its layout is inconsistent. D3DCOLOR_XRGB and the three D3DFVF_TEXCOORDSIZE helpers are written as one-line constexpr functions. LockRect, LockBox, Clear, CheckDeviceFormat and CheckDepthStencilMatch break their parameter lists early, as if the column limit were narrower than the one used elsewhere. The limit looks like 100 columns, since the rewrapped LockRect declaration fills that width exactly. Other files in the module have the same problems: one-line bodies such as IsPowerOfTwo, Lose and SetD3d9PresentHandler, and wrapping that varies from place to place.

The files do not yet follow a single style. I want to run the formatter across the whole module in one pass so that later edits stay clean. Fixing only the lines I happen to touch would leave a mix of styles in the code. It would also mean every future change to these files keeps picking up unrelated reflow.

In this file the work amounts to two things. Short function bodies always go on their own lines, and parameter lists are packed greedily up to the column limit before they wrap. I am not changing any identifier, value, signature or the order of virtual methods. That matters for the interfaces: IDirect3DTexture9, IDirect3DVolumeTexture9, IDirect3DDevice9 and IDirect3D9 are consumed through vtables, so only whitespace can move. The constexpr helpers keep their expressions exactly as they are, for example the shift by index * 2 + 16.

The same pass reaches the other files. The declarations in the device class (CreateDepthStencilSurface, StretchRect, DrawIndexedPrimitiveUP, Draw) and the implementation of CheckDeviceFormat are reflowed to the same column limit. Includes get sorted, which puts "../testing/test_overrides.h" before the local header. Reordering includes can expose a header that relied on something included earlier. That is probably why one source also gains an explicit <algorithm>, and I need to check that each file still includes what it uses. Trailing comments are realigned, and long conditions and braced initializers such as the SurfaceParams aggregates are rewrapped. The field order in those aggregates must stay the same.

For edge cases, I need to watch for any macro or constexpr whose meaning could depend on layout. I also need to watch for comments that get pushed onto the wrong line. For example, "NEVER .. ALWAYS" after ZCmpCaps should stay attached to that assignment. Nothing here uses line continuations, so reflowing carries little risk. I should still confirm that every file the formatter touches compiles afterwards.

No new behaviour needs a test. The existing tests should pass unchanged, and the build should produce the same interfaces. What is worth pinning down is the formatting check itself. After this pass, running the formatter over the module must produce no further edits, and that check should probably run in CI so the style does not drift again.